Filling or stroking very dense paths, such as a wall of text made of thousands of glyph curves, is too slow to redraw a full frame every frame. Every path currently goes through the same high-precision anti-aliasing route, which costs about four times what Cairo's own defaults cost. That precision matters for large, smooth shapes, but at text sizes nobody can see it. Very dense paths should rasterise fast enough for per-frame drawing and may be somewhat coarser at the edges. Simple paths should keep their current accuracy.

Today every fill and stroke builds a Canvas8 with only a mask and an anti-alias flag. When anti-aliasing is on, it renders at VERTICAL_SAMPLES (2) times the mask height and averages row pairs. It also sets Cairo's flattening tolerance to FLATTENING_TOLERANCE, 0.02 in the stretched space. The comment says this keeps edge coverage within about 1/60 of the true area. The cost is paid per path no matter how many curves it has. The doubled rows and the much finer flattening together come to roughly four times Cairo's own settings. With thousands of glyph curves, that is what keeps a text wall from redrawing every frame.

I want a per-path choice between precise and fast. The cheapest signal is already at hand: the number of verbs in the path. I will add a small predicate, `precise(path)`, that is true when `path.verbs().size()` is at most a threshold of 4000 verbs. Canvas8 takes the result as a third argument. For dense paths it uses one row per pixel and a tolerance of 0.1 instead of 0.02, which is close to Cairo's defaults and gives edges within about 1/12. I could have exposed a user setting or looked at glyph size, but the path's own complexity is what drives the cost. It needs no new API, and small shapes keep the 1/60 quality the existing coverage test expects. I will extend the comment so the trade-off is recorded next to the constants.

rows_per_pixel becomes VERTICAL_SAMPLES only when anti-aliasing is on and the path is precise; otherwise it is 1. The scratch buffer sizing, the surface height and the `cairo_scale(c.cr, 1, c.rows_per_pixel)` in add_fill all follow from that field, so they adjust without further edits. The row-pair averaging that folds samples back into the mask probably also depends on rows_per_pixel. I should check that it is a no-op when the field is 1, as it already must be for non-anti-aliased drawing. Without anti-aliasing the tolerance also changes for dense paths, but that has no visible effect on pixel-centre coverage at text sizes.

The call sites need care. add_fill passes the device path. add_stroke passes the local path, so density is judged before the stroke transform; the verb count does not change under a matrix, so that is fine. The threshold compares with <=, so a path of exactly 4000 verbs still gets the precise route.

For tests, the existing circle coverage check must still pass at EDGE_TOLERANCE for an ordinary circle. I will add a dense variant: the same circle plus 1,500 tiny closed triangles placed off-canvas at x = -50, asserting the verb count exceeds 4000. That path must still reproduce the disc's per-pixel area within a looser 24/255. This confirms that the fast route is used and that it stays acceptably accurate.